Processing a raw guide log should also produce a per-exposure summary table. It should use the chosen CSV dialect, and it should give RMS in arcseconds only when a focal length is set. Two problems exist today. First, a run that fails partway leaves a mix of new and old outputs behind. Second, a symbolic link sitting at an output name, or at the raw copy's temporary name, is written through, which can change a file somewhere else. This matters because logs and folders can come from other people's archives. A failed run should leave earlier outputs exactly as they were, and links should be replaced rather than followed.

Today ProcessRawFile runs its generators in a fixed order and writes each output straight under its final name. The first failure ends processing, and whatever was written before that failure stays. The existing test pins exactly that: a folder blocking pe1.csv leaves events.csv, and blocking analysis.html leaves the others. The raw copy already writes to a temporary name and renames it into place. But opening a path that is a symlink writes into the link's target, so a planted link at TemporaryRawName(kRawName) would overwrite someone else's file. The same holds for any output name such as events.csv.

The fix for partial output is not to make each file atomic on its own. The whole run has to be all or nothing. If each generator only renamed its own file, a late failure would still leave the earlier generators' files replaced. So I want every output staged, and only published under its real name once all generators have succeeded. When a write falls short or a name is blocked, no output of this run takes its name, and files from an earlier run stay byte for byte. The test seeds "old" contents under the expected names, runs under the file-size limit, and checks that those files are unchanged. The 4096-byte case, which fails with 498, now also carries exposures.csv among the kept files.

For links, I would rather remove whatever sits at the name, or never follow it when creating, than check first and then open, because a check-then-open leaves a window in between. The raw-copy test asserts three things: the target of the planted link is untouched, the real copy holds the fresh bytes, and nothing remains at the temporary name, not even a dangling link. For outputs, the link at events.csv must end up as a regular file, while theirs/file still holds its single byte.

The new exposures table joins the output set. When it cannot be created, it fails with code 699 and the line "ERROR: can't create CSV file 'exposures.csv'". The blocking test now lists every generator with the exact error line it prints. That includes an image, AE002_err.bmp with 197, which the old test filtered out. The test also checks that after the failure only the blocking folder exists. The code meanings for the new codes, and the "fell short" wording, probably need adding where ProcessCodeMeaning lives.

On the table's content: with the default dialect it starts "Exposure;Date;", uses CRLF line ends, has a row for A002, and has a "Total RMS (arcsec)" column when periodic-error settings give a focal length. With g_csvFormat set to 1 and no such settings, it starts "Exposure,Date," and contains no "arcsec" at all. That follows the analysis page, which shows pixels only when focal_mm is null.

Other places must follow suit. The hostile-log expectations and the logtool run test list exposures.csv among the outputs. Existing names in the WritesEveryAskedForOutput loop stay, with the new file added. I renamed the two failure tests so their names state the new promise: the run fails and earlier outputs stay, and a blocking folder fails with its generator's code.